The matrix dialog's column and row counts are spin boxes that quietly hold every value between 1 and 31, so typing outside that range does not behave the way users expect. A typed count above 31 should show as 31. A count below 1 should bring up the message "Input the value 1~31" and start the field again at 4. An emptied field should wait for digits without changing the count, and a count can never be negative. The grid picture should follow every count the dialog takes, and OK should return those counts.

Right now `CMatrixDialog` builds both counts with `count_box`, a `QSpinBox` with range `k_matrix_least` to `k_matrix_most` and a clamped start value. Its `valueChanged` signal goes to `CountsChanged`, which passes `m_columns->value()` and `m_rows->value()` to the picker and repaints the view. `Layout()` reads the same two values. Because the spin box owns the range, the dialog never sees an out-of-range value. A user can't type 40 and get 31, and 0 never leads to the message and a fresh start. The wanted rules can't be built on a widget that rejects those keystrokes before any code of ours sees them.

So each count becomes a `QLineEdit` with a `[0-9]*` regular-expression validator. Digits only means a minus sign is refused, and typing "-3" leaves "3". The dialog then needs its own record of the counts. I'm adding `m_column_count` and `m_row_count` as ints, clamped from the layout at construction and declared before the fields in the header, so the initializer list can build each field from its clamped count. The picker's first `set_counts` and `Layout()` read these ints rather than the widgets.

The rules go in one handler, `CountEdited(field, count)`, connected to `textChanged` rather than `textEdited`. That way text set in code, as tests and the palette path do with `setText`, passes through the same rules as typing. It also lets the correction feed itself. Setting the text to the most re-enters the handler with "31", and that nested call records the count before the outer handler returns. The same holds for the restart value 4 after the message. Each correction settles in one nested call, because the replacement text is always in range.

Edge cases come next. An empty field returns early, so the stored count stays and `Layout()` still gives the old number (2 in the test). A run of digits too long for `toLongLong` fails the `fits` check and gets the same treatment as anything above 31, so it isn't read as garbage. Any value under the least, which with digits only means 0, shows the message through `qv::platform::message_box` with the title "Quorvelix" and resets to `k_matrix_count_restart`. The message text and the restart count go in the header next to the range constants so tests can compare against them. Only a count that is accepted updates the picker and calls `m_view->update()`.

Other code has to follow. The header changes the forward declaration, the member types and the `Columns()`/`Rows()` accessors to `QLineEdit*`, and renames the private slot. Existing tests that call `value()` and `setValue()` switch to `text()` and `setText()`. Any other caller of those accessors probably needs the same change, which I still need to check across the project. The `QSpinBox` include goes, and `QLineEdit`, the regular-expression headers and the ui_services header come in.

The new test should build the dialog with 2 by 2 and clear a field. It then types a string with `QTest::keyClicks` and checks the shown text, whether exactly one message came with the expected text, the count `Layout()` returns, that the other count stays 2, and that the picker agrees. Cases should cover 40, 32, 31, 7, 1, 0, a twenty-digit number, "-3" and empty, on both columns and rows.